The compositor idle-step test spells out a get/modify/replace/release sequence on the star library just to change one byte of a record. This is noisy, and it is likely repeated in other tests. Tests should be able to change a record's contents in one readable step, with the same failure checks as before.

Right now IdleStepFlushesChangedRecords reaches into disk_.stack.library, takes the front of openFiles(), and runs StarGetResource, writes 9 into byte 0 of the RecordBlock, then runs StarReplaceResource and StarReleaseResource. Each call is checked with ASSERT_EQ against ProgramCode::kOk. None of that is what the test is about. It only needs record 0 to be dirty so the idle step has something to flush. Other tests probably need the same setup, so I'll move the sequence into a shared helper in the test namespace next to test::Bytes. The call will take the library, the file, the record index and the new byte value.

The helper has to keep the kOk checks. Because ASSERT_EQ only returns from the function it sits in, the helper should probably use EXPECT or ADD_FAILURE-style reporting, or the caller should check HasFatalFailure. I need to look at how the helper gets declared. The helper must still release the resource, because the test later expects the record to stay changed until it is flushed. The rest of the test stays as it is: the nines count over disk_.FileBytes("pictures").